A search box bound to a grouped report, or to any list read whole without a unique key, behaves worse than one bound to a long list. Today each search on such a list reopens it at once. The list on screen disappears while the new query runs, and a newer keystroke cannot stop an older slow query. The user waits for every search in turn. Such a list should behave like a long list. Its current rows stay visible while the new result is fetched, and a newer search supersedes the one in flight. The superseded search's rows are never shown.

Right now `Dataset::Window::search` falls back to `d.open()` in several cases: when the list is not being read by window (`!w.active`), when it is editing, when planning fails, or when the plan has no key expression. A grouped report such as "select grupo, count(*) … group by grupo" has no key, so each search is a plain synchronous open. That blocks the caller, drops what is on screen, and leaves nothing that a newer search could supersede. The background machinery (a separate connection, `supersede`, `afterOpen` once the rows arrive) already exists for windowed lists. I want the keyless case to go through it too.

My plan is to reopen synchronously a closed list or one that is editing. If the plan comes back windowed but the list is not read by window now, the list is short and the new search may make it long, so it still opens at once. Otherwise, when the plan is not windowed, I build a fresh `Plan` marked `whole`. Its text is `statementText(d.sql_)`, its params are `d.params_`, and its row count is effectively unlimited (`std::numeric_limits<int>::max()`). `firstRows` then has to honour `whole` by running the text with no `limit` clause and no key-based paging. Otherwise a grouped report would come back truncated. I would rather reuse the existing search path than write a second background reader for whole lists. The header comment on `search()` needs rewording to match.

The test should open the grouped list, confirm it is not windowed and has 7 rows, and then start a deliberately slow search (sleep per row, about 3 s). While that search runs, `isSearching()` should be true and the old rows should still be readable. A second, quick search should then finish in well under the slow one's time and return the single matching group with the correct count. After the slow query would have ended, `afterOpen` should have fired exactly once, the row count should still be 1, and no errors should have been reported.